When an audio CD is saved as one WAV file per track, the CUE sheet puts the pause before each track (after the first) at the end of the previous file, as an INDEX 00 that comes before the next FILE line. Other CUE readers, cdrdao among them, refuse or misread that layout. The sheet should instead start each track's file with its own pause, so that other burning programs read the same disc, with the same pregaps, ISRCs and catalog number.

In SaveDiscJob::run, the per-track WAV branch cuts each file from a track's start to the next track's start, so the pause before track k+1 sits at the tail of file k. For k > 0 with a pause, the sheet emits the TRACK lines and an INDEX 00 offset into the previous file, and only then the new FILE line. This is valid CUE, but readers such as cdrdao do not handle a pause at the end of the file before. The usual form is for each file to begin at its own pause.

So I move the cut points. The first file still starts at audioFrom. Every later file starts at t.start - t.pause and runs to the next track's start minus that track's pause, or to disc.end for the last track. The WAV header size comes from to - from, so it follows. The sheet becomes uniform: a FILE line, then trackLines(t), then INDEX 00 00:00:00 whenever t.start > from, then INDEX 01 at t.start - from. This covers the first track with lead audio and later tracks with a pause. A zero pause gives from == t.start, so no INDEX 00 is written. All three old branches fold into one.

The virtual recorder's exportAudio has to produce the same shape, otherwise its sheets and these disagree. Tests should pin that the second track's sheet reads INDEX 00 00:00:00 then INDEX 01 00:02:00, that its WAV begins with 150 sectors of silence before the source samples, and that cdrdao show-toc reads the sheet with PREGAP 00:02:00 and the expected ISRC and catalog.